The header still carries temporary reference aliases for the old global names: orderPos, currentPattern, currentRow, tick, tickFrame, playing and muted, which point at the transport, and octave, songName, the cursor fields and the copy fields, which point at the editor. The aliases were only meant to last until every use was renamed. Remove them so that all code goes through transport and editor directly and there is one name for each piece of state.

Right now the header defines inline references such as orderPos bound to transport.orderPos and octave bound to editor.octave. The comment above them says they last "until their uses are renamed (tools/rename-state.pl)". The engine and main-loop headers have the same kind of alias block, for exporting, outputLevel, running, screen and others, and those are going too. So the rename has probably run over the whole tree. I delete the block here rather than marking it deprecated, because a stale short name like tick or playing can be shadowed or misread.

What else needs changing: every remaining bare use must now be written as transport.x or editor.x, or the build breaks. I still need to grep for each old name, because short ones like tick and octave can also be local variables. Test setup should reset state through clearSong, resetTransport and editor = Editor{} rather than poking individual aliases. A clean build is the main check. The existing tests that start from resetEngine should still pass with that reset.